The production window's sounds cannot be chosen per station setup. A failed module and the socket alarm should be heard by default and a passed module should not, but some lines want a pass to sound, or want silence. The setup file needs an optional "sounds" object with true/false switches named "failed", "alarm" and "pass". Any switch left out keeps its default. Wrong types and unknown keys must be refused with the same key-and-reason messages as the rest of the file. Saving an existing setup whose sounds are the defaults must give the same bytes as before.

Today the setup reader accepts top-level keys only from Setup_Keys: name, job, slots, record, socket_alarm and supervisor. Anything else is refused as an unknown key, and the message lists those keys. Each member is fetched with Member, which checks its kind and gives "place: what is wrong" messages. Nested places are built by Member_Place, such as "job.config.x" or "slots[2].port". Setup_Text writes the keys in the Setup_Keys order and leaves supervisor out when it is empty. A setup therefore has no way to say which sounds to play. Production_Setup is to carry a Setup_Sounds whose member values are the defaults, so the reader and the writer must learn the key.

I add "sounds" to Setup_Keys between socket_alarm and supervisor, so that it is read and written in the documented order. I also add a Sounds_Keys list of failed, alarm and pass. When the document contains "sounds", I fetch it as Kind::Object and pass it to a new Read_Sounds. Read_Sounds first runs Only_Keys with the place "sounds", so that an unknown key reads "sounds.socket: unknown key (the keys here are failed, alarm, pass)". The three switches are handled alike, so I loop over a small table of key names and pointers-to-member instead of writing three near-identical blocks. A missing switch is skipped and keeps its default. A present switch must be Kind::True_Or_False, which gives "sounds.alarm: must be true or false" for a number or a text. Because a missing switch is skipped, an empty object is accepted and equals the defaults.

On writing, I emit "sounds" only when it differs from Setup_Sounds(). Writing it always would change the bytes of every setup saved before the key existed, and the header promises that such a setup saves again unchanged. This needs an equality operator on Setup_Sounds, and the header appears to provide one. When sounds are written, all three switches go out together. Giving only the one that differs would make the written file depend on the defaults staying the same.

Tests should pin down several things. A non-object "sounds" is refused. A number or text switch is refused under its dotted place. An unknown sound key is refused with the list of keys. The top-level unknown-key message now names sounds. A round trip should cover leaving the key out, an empty object, the defaults spelled out, a pass turned on, all silent, and failed alone turned off. Each case must read back its switches, and the key must be written only when the switches are not the defaults. The window code that actually plays the sounds is separate, and I still need to check that it honours these switches.